On a machine without sound hardware, such as a headless CI box or container, opening the audio device makes the libraries under OpenAL (ALSA above all) print their own error messages to stderr. A missing device is normal in that setting, and the readout already reports it. The stray stderr noise clutters logs and output, so it should be silenced without losing the "no sound" state.

In sound_open, the first request with options_.sound set calls alcOpenDevice(nullptr). On failure it sets sound_failed_ and carries on silently. The noise does not come from our code. ALSA and its neighbours write straight to file descriptor 2 while the device is being probed, so no OpenAL call can turn it off. The one lever I have is the descriptor itself. I flush stderr, dup STDERR_FILENO to keep a copy, open /dev/null with O_CLOEXEC and dup2 it over fd 2, then call alcOpenDevice. After that I flush again, restore the saved descriptor and close both temporaries. Setting an ALSA error handler would only cover ALSA, not other backends. Closing fd 2 outright risks some later open landing on descriptor 2.

The edge cases I need to handle: if dup or open fails, I skip the redirect and just open the device normally. The restore runs whether or not the device came back. The second flush pushes anything buffered during the call into /dev/null rather than leaking it after the restore. Other threads writing to stderr during the window are also muted, which seems acceptable for a one-time open. A test should check that a headless run still reports missing sound in the readout, and that messages written to stderr after the open still appear.